The calendar date helpers (floor division, days from a civil date, leap-year test) are copied by hand into the time-zone rules code and the rule-expansion code. Two copies can drift apart, and a fix made in one place would not reach the other. The zone rules code should use one shared set of these helpers, with the same results it gives today.

The zone-rules source defines its own floorDiv, daysFromCivil and isLeap in its anonymous namespace. The rule-expansion code carries a near-identical floorDiv and daysFromCivil, written with a named doe step but computing the same value. yearOf here builds on floorDiv and daysFromCivil. The rule-expansion side is moving to a shared civil header, so I am doing the same here. I include that header and pull the three names in with using-declarations inside the anonymous namespace. That way yearOf and the POSIX TZ parsing below keep calling them unqualified and need no edits.

I am not rewriting the callers with a civil:: prefix, because that is needless churn. I am not keeping local copies either, since they would clash with the using-declarations. The shared versions need to match these exactly: the same floorDiv rounding for negative values, the same proleptic Gregorian epoch offset, and the same leap rule for century years. Tests should check dates before 1970, the 1900 and 2000 century years, and transition times from a POSIX TZ string across a leap February. That confirms the zone results stay the same.